During a long query run, the progress bar stays still while the engine works through large row sets. It only moves between query steps, so the run looks frozen. The bar should advance as rows are read, merged and written. The window should also stay responsive.

Today this file's Leggi_Righe steps through the prepared statement with no sign of progress. Espandi_Righe_R then walks every row in `righe` to renumber and save the outline, also without showing progress. The caller only moves the bar between whole query steps, so one large step holds it still. The fix is a small row counter, constructed before a loop and ticked once per row, that moves the bar within the share the caller has set aside. In Leggi_Righe the total is unknown while stepping, so the counter is built without a total. In Espandi_Righe_R the row count is known, so I pass `righe.size()` cast to int64_t.

A counter per loop is less intrusive than threading progress parameters through every function. The other loops need the same treatment: the in-memory copy's read and write, the zero-row and subtotal passes, the direction-B loops and the columnar cache callback. Esegui_Query sets and clears each step's share. A test should check that a counter without a total never pushes the bar past its step's share. It should also check that the bar stays still once the share is cleared.